The updater trusts whatever its manifest endpoint returns in two ways it should not. A manifest that is otherwise valid but carries one field nested very deeply, or padded to megabytes, should be refused with a clear error, and the client should keep running. Separately, while the updater writes and checks its copy of the new build beside the program, a file renamed over its temporary files must never end up as the installed program. Either the verified bytes land with mode 0755, or nothing changes and the install reports an error.

The existing test `BadManifestsAndEndpointsAreErrors` runs a table of endpoints through the updater and checks the error text for each: non-JSON, a manifest with no package for this platform, a version that is not semantic, a 404, and several non-HTTPS addresses. Every one of these is malformed in a way the parser or validator notices right away. None of them is a well-formed offer that is simply too big or too deep. Whatever bounds the manifest reader enforces on size and nesting, the tests do not pin them down, and those cases are the ones that can exhaust a recursive parser or the client's memory.

I will build the two new cases from a manifest the test already trusts. I write `plain-good.json` with the good signature, read it back, drop its closing brace, and append one more field. For `deep.json` that field is 100,000 opening brackets followed by 100,000 closing ones, about 200 KB. For `large.json` it is a string of `2 << 20` characters. Starting from a good offer matters. If the case were a broken document, it could be refused for the wrong reason and still pass. Here the only thing wrong is the depth or the size, so the expected fragments, "is nested deeper than 32 levels" and "larger than 1048576 bytes", show that the bound itself did the refusing. The large case sits well past the 1 MiB limit, so it does not depend on how the limit is counted at the edge. The reading side has to produce exactly these messages, and I still need to check how it reads and parses the body today.

The second gap is in installing. As I understand it, `PackageFile` collects the download, `finish` yields a digest, and `install_to` puts the copy over the target after a verification callback agrees. If the copy sits under a temporary name in the target's folder between being written and being renamed into place, anything renamed over that name in the meantime is what gets installed. The wanted behaviour is that the copy has no name until it has verified. Then, once it is named, it is renamed over the target only while that name still refers to the same copy. How to get an unnamed file, and how to confirm the name before the final rename, belongs in the install code, which I still need to read. I will not guess at it here.

The test needs to create that race on purpose, not hope for it. I will use the verification callback as the hook: inside it, I scan the folder for entries with the updater's temporary prefix and rename an "intruder" file over each. I do this on five attempts and reset the target to "old build" between them. The invariant on every attempt is that the target never reads "intruder".

Two outcomes are both acceptable. If nothing was swapped, because the copy truly had no name yet, the install must succeed, the target must hold the 200,000-odd byte package, and its mode must be 0755. If something was swapped, as on a file system without anonymous files, the swap must be noticed: the install fails and the target still reads "old build". The package starts with an ELF-like header, which probably matches what the install path expects of a program.

I also have to make sure the temporary-prefix constant the test uses is visible from the test. The earlier install test, which checks that no stray files are left behind, should keep passing once the install path changes.